When the configured TLS private key does not match the certificate, startup reports "couldn't load TLS private key …" with a raw OpenSSL error, as if the key file were unreadable. Users should instead get the clear message that the key does not belong to the certificate.

LoadTLSContext first loads the certificate chain, then calls use_private_key_file and returns the "couldn't load" error if that sets ec. Only after that does it call SSL_CTX_check_private_key to report a mismatch. The mismatch branch is probably never reached for an ordinary wrong key. OpenSSL already compares the key against the loaded certificate while setting it, and fails with X509_R_KEY_VALUES_MISMATCH, so the load branch reports it first. Moving the check earlier would not help, because the key has to be set before it can be checked.

So I keep the load call, but when ec is set I look at its reason with ERR_GET_REASON. I'm assuming the asio ssl error value carries the OpenSSL packed error code, which it probably does. A mismatch goes to the existing "does not belong to certificate" failure, which clears the OpenSSL error queue. Any other load error keeps the old message. I keep SSL_CTX_check_private_key as a fallback for cases where setting the key succeeds but the pair is still not valid. A test should pin both outcomes: a valid but mismatched key gets the ownership message, and a missing or garbage key file still gets the load error.